The UI test harness has no way to drive a status bar item's menu, which the system draws, not us. Tests should be able to click the status item and choose a menu item, so open/close callbacks, actions and disabled items behave as they do for a real user.

Menus we draw ourselves can already be tested through the fixture. A panel's status menu, though, is drawn by the system, so no test can reach it today. The harness's input calls on h.app() are the "door" that outside events come through, and this case belongs there too. A click on the status item and a chosen menu item each need one entry point. Both should go through the same path that real menu tracking uses, so tests do not poke at the menu's state directly. The fixture probably already supplies the menu, its formats submenu, the status item and an events log that the delegate and actions write to.

The test should pin down four things. Clicking the status item opens the menu and logs "open status". Choosing an item from the submenu closes the menu, and "close status" is logged before that item's action runs. Choosing a disabled item does nothing. Choosing an enabled item such as "Pick Color" fires its action. Comparing the whole events vector in one check fixes this order.